Folder listings served to devices still show symlinks that lead out of the shares: a link to /etc/passwd, links to files or folders outside, and dangling links that point outside. Those entries cannot be opened, so they only confuse users and reveal names from beyond the shares. Links that stay inside a share should keep appearing, shown as the file or folder they lead to. Separately, when the service refuses a listing, a thumbnail request that is too short, or an upload data message that is too short, it answers as before but leaves nothing in the log saying why. Support needs one log line per refusal that names the reason.

Today the traversal fixture plants a few links in the share: file-link, jpg-link and sub/up-link, plus the abs-link-out and link-out entries that the tests already use. The existing tests check that opening, thumbnailing or uploading through them never reaches outside. Nothing checks what a listing of the share contains. The listing code is probably the share-paths helper ListDirEntries, and it still needs a look to see how it treats links. Its unit test is gaining a case in which only links that lead to a place within some share are kept, so the system test should hold the same line end to end.

I widen the fixture. I add a link to /etc/passwd, a dangling link to a missing file under outside, and two links that stay inside: inner-link pointing at a.txt and inner-dir pointing at sub. With these, one listing of the share pins the whole rule. The expected names are inner-dir, sub, a.txt, inner-link and pic.jpg, in that order, with folders first. Every outward entry is gone, including the dangling one. inner-link must carry a size of 6, which I take to be a.txt's size, and inner-dir must have kind 0, the same as a folder. The listing of sub must hold only b.txt, because up-link climbs out. Asking to download passwd-link must give OP_DOWN_LOAD_ERROR. Listing abs-link-out or link-out must give the 368-byte reply that a refused listing gets. That way, hiding an entry and refusing to open it are both pinned, not just one of them.

The second need is diagnosability. The refusals already return the right shape: a 368-byte OP_GET_ALL_SUB_FILE for listings, and an OP_THUMB_STATUS whose first u16 is 1 for thumbnails. But they are silent. I want one log line per refusal, with exact wording I can match. A listing body of 100 bytes logs "a request of 100 bytes, 356 needed". A path with no terminator logs "has no end". A folder outside the shares logs "not in share list". A missing folder logs "not an existing folder". A 300-character name logs "longer than 254 bytes". A short thumbnail record logs "10 bytes, 360 needed", and a thumbnail path with no terminator logs its own line. A table of cases keeps this compact. I check each case with a small Logged helper that counts how often the text occurs in the service log, because "exactly once" also catches a reason that gets logged twice.

The upload case is trickier. A data message too short for its 20-byte head must be logged, and it must not kill the upload. So I announce an upload, send a 5-byte data message, then a valid one with a zeroed 12-byte prefix and the content, then the over message. The log should say the message of 13 bytes was refused. I suspect that count includes the message head on the wire, and I need to confirm how the handler measures it before relying on the number. A GetShares round trip then serves as a barrier before I read the file back and compare it with the content.

Other pieces move with this. The service now tells a device when its upload ended elsewhere, sending OP_UP_LOAD_ERROR on the upload's own transport. The client's UploadFile therefore skips stale errors that carry another seq, and when it confirms, it watches for an error on its own seq before the share-list answer. My upload test sends raw messages rather than calling UploadFile, so a stray error reply could in principle arrive. Since only one upload is involved, I expect none.

I do not add a separate test for dangling links that stay inside. The unit test covers that with dangling-in, which stays listed. Repeating it here would add fixture noise without pinning anything new at the wire level.